In the workers report and the detailed product report, the payment amount shows three decimal places (e.g. "16.000"), while the detailed worker report shows two ("16.00"). Money should appear with two decimals in every report, so they read alike and match the usual currency format.

The data-driven test for the report buttons expects a single row's cells joined by spaces. For "workers" (Button4) and "product detail" (Button3) it expects the last cell to be "16.000", while "worker detail" (Button1) expects "16.00". So these reports probably format the same amount with different precision. Users see the inconsistency, and three decimals for money is wrong. The fix belongs in the code that builds those two reports, probably a string format or a rounding of the sum in the SQL. I'll make them use the same two-decimal formatting as the worker detail report rather than giving each report its own precision.

Now the test has to change. The expected rows for "workers" and "product detail" become "16.00", and the other two rows stay as they are. The "products" row ends in plain counts ("4 8") with no decimals. That is probably still correct, but I should confirm that the formatting change doesn't reach integer columns. The test should pin down exactly two decimals in every report that shows money.